When every map tile fails to load, the rear viewer's Map mode shows an empty grey map. The cause can be a refused connection, 404s or 500s from the tile server. The panel already shows the no-network picture when the web engine is missing, the render process dies, or the tile server's name cannot be resolved. It should also show that picture when all of a view's tiles fail. The map should come back on its own once a later view's tiles load. A view where only some tiles fail should stay a map. No message boxes should appear.

Today the map page's javaScriptConsoleMessage override is empty, so nothing the page says reaches the panel. The panel only knows about permanent failures, held in m_mapFailed. Every tile failing is not one of those. The page is still alive and a later view may load fine. That is why this needs a separate, reversible state, not a reuse of onRenderProcessEnded. Marking the map failed for good would wrongly keep it off after the server recovers.

The page's own script, velk-map.js, already tracks tile loads. The simplest channel back to C++ is the console. That channel is already routed through MapPage and needs no web channel setup. I accept only messages whose source is a local file named velk-map.js, and only two exact texts: "velk-map: tiles failing" and "velk-map: tiles loading". Everything else stays dropped, so the page stays quiet.

MapPage takes a std::function<void(bool)> from a new tilesFailing member on MapViewHooks. An empty callback is tolerated. The hooks struct changes shape, so the factory interface IID moves to /2 so a stale plugin isn't loaded. The script itself probably needs its console output added or checked. On the panel side, onTilesFailing ignores repeats and logs each change. In Map mode, when the map has not failed for good, it hides or shows and disables or enables the map host, then repaints. paintEvent and selectMap must both consult m_tilesFailing.

The tests should pin down three things. Refused connections, all-404 and all-500 each give the no-network picture, with tilesFailing() true and the host hidden. Partial 404s and full service keep the map visible even after every tile has answered. Switching the server back and moving to a new position restores the map.